When the test suite runs under Wine, the internet server test that checks refused clients are reset fails. Wine reports a peer's reset as an orderly close, so the read returns zero rather than an error. The suite should pass under Wine and still demand a true reset on other platforms.

Today `RefusedClientsAreResetAFewALook` waits for each refused client socket to become readable. It then reads one byte and expects `real.receive` to return below zero, which tells a reset apart from an ordinary end of stream. Under Wine a reset comes through as an orderly close, so the receive returns 0 and the `EXPECT_LT` fails. The server may be doing nothing wrong.

I could loosen the check everywhere to `<= 0`, but that would stop native runs from catching a server that closes cleanly instead of resetting. So I keep the strict `EXPECT_LT` by default and accept `EXPECT_LE(received, 0)` only when `test_support::runningUnderWine()` is true. That needs an include of "tests/support/child_process.h", which is probably where that check lives. A positive return, meaning a byte was sent, still fails in both cases. The `isReset` helper in the client test support needs the same adjustment: it should count a zero return as a reset only under Wine, and its comment should say so.